On Linux the disk section of the monitor is not backed by real data. Today the provider is built with no inputs, so it cannot time its refreshes or announce updates. Linux users should see the startup volume's capacity and disk activity, refreshed over time like the other stats.

Right now makeLinuxMonitorParts builds every provider it needs. CPU, RAM, network and thermal get a Linux factory that takes the clock, and battery gets its own Linux factory. Disk, like GPU and processes, is a bare std::make_unique<DiskProvider>() with no clock, no source and no scanner. The DiskProvider the tests build now takes a clock, the NotificationCenter, a DiskSource and a StorageScanner, and it posts statsDidUpdate itself. So the Linux assembly has to give it those inputs. I'll follow the pattern of the other providers and call a makeLinuxDiskProvider(clock, center) factory from a LinuxDiskProvider header. That keeps the statvfs and block-device details out of this assembly file. Inlining the source and scanner construction here is the other option, and I'd rather not.

The factory needs the center, so makeLinuxMonitorParts takes a NotificationCenter& as well. Its caller in main has to pass center alongside clock. Any other callers and the declaration probably need a look too. The fake-source tests should pin down the capacity mapping. An unreadable volume must give all zeros, and on Linux purgeable must be 0, with used taken as total minus available. The tests should also cover how scans are scheduled and when statsDidUpdate fires.